Building and reading SDM scan response words is a hot path: every response word of every packet goes through the constructor, `get_word` and `set_word` on `TARVIK_SDM_SCAN_WORD`. Today each call goes through the generic bit-offset helpers, which is slow at this volume. I want these operations made cheap, with exactly the same bit layout. The valid and eop flags sit in the low two bits and the 32-bit word starts at bit 2 of the value bytes.

Right now the constructor packs valid, eop and the word into a u64 and writes it with `TARVIK_UTIL::put_bits` across `TARVIK_SDM_FIFO_WORD_BITS`. `get_word` and `set_word` call `get_bits` and `put_bits` at offset 2 for 32 bits. Those helpers are general and probably work bit by bit or with per-call offset arithmetic. The word's position is fixed, though. It starts at bit 2 and runs through bit 33, so it spans exactly bytes 0 to 4 of `m_bits`. Shifting whole bytes gives the same result with a handful of operations.

For `set_word` I keep the low two bits of byte 0 (valid and eop) and put the word's low six bits above them. Bytes 1 to 3 take bits 6–13, 14–21 and 22–29. Byte 4 takes bits 30 and 31 in its low two bits and keeps everything above them. `get_word` reverses this, masking byte 4 with 3. The constructor sets byte 0 to the flags and then calls `set_word`, so the layout has one source of truth. One subtle point: the old constructor wrote through all of `TARVIK_SDM_FIFO_WORD_BITS`, which would zero any bits past 33. The new path leaves byte 4's upper bits and any later bytes as they were. I still need to check that `m_bits` is zero-initialised, or clear it explicitly in the constructor. I'll leave `set_bits` and the other accessors alone.

A test should construct words with every valid/eop combination and with patterns like 0, 0xFFFFFFFF, 0x80000001 and alternating bits. It should check that `get_word` round-trips and that the raw bytes match what `put_bits` produced. It should also check that `set_word` leaves the flag bits and byte 4's upper bits unchanged.